Gantt charts that declare a `dateFormat` other than plain ISO cannot have their dates read. A chart with `dateFormat DD.MM.YYYY` and a task starting `15.03.2024` gets no valid date, so its tasks cannot be placed. The same happens with `MM/DD/YYYY` and `YYYY-MM-DD HH:mm`. Dates written in the declared format should read correctly, including slash, dot and dash separators and times. ISO dates must still be accepted whatever the declared format. Impossible dates such as `32.01.2024` and plain words must still come back invalid. Charts copied from other tools use these formats often.

`GanttParser::readDate` has a dedicated regex path for the ISO-style day format that builds the date with `dayOf`. Every other format falls through to `QDateTime::fromString(t, Qt::ISODate)` plus a fallback whose rest I still need to check. So `DD.MM.YYYY` with `01.01.2024` currently gives an invalid date, and the existing test asserts exactly that. The declared format is ignored apart from the one recognised case. I don't want a hand-written regex for each format. Instead I'll translate the reference grammar's tokens into a Qt format string and let `QDateTime::fromString` do the parsing and validation.

The translation scans the format left to right and tries tokens longest-first: YYYY before YY, MM before M, DD before D, HH before H, plus mm and ss. It maps YYYY→yyyy, YY→yy, DD→dd and D→d, and passes the rest through unchanged. Non-letter characters are kept as literals, and a single quote is doubled because Qt treats it as a quote character. An unknown letter (a token I don't support, like `X` for Unix time) returns an empty result. I also return empty when the format has no year or day token, so a pure time format such as `HH:mm` doesn't produce nonsense dates. In either empty case the ISO path takes over. Case matters: `MM` is month and `mm` is minute, and that matches the grammar. If the Qt read fails, I fall through to ISO, which keeps `2024-01-01` working under `DD.MM.YYYY`.

The test file needs updating. The old expectation that `01.01.2024` is invalid has to go. The tests should pin down `15.03.2024` under `DD.MM.YYYY` and `03/15/2024` under `MM/DD/YYYY`, both giving 15 March 2024. They should confirm the ISO fallback still works, and that `32.01.2024` and `soon` stay invalid.